Two tests in the doc-folder test fixture, ALinkChangedAfterTheOpenLeadsNowhereNew and CopiesOutAreReadInTheFolderTheOpenFoundAndNeverMadeThere, each begin with the same block of setup. Each writes the stored project and moves its doc to a folder elsewhere. Each puts a stranger's stored file for document 1 in a second folder, opens the project, and then turns the doc link to that second folder. Only the folder names differ. I would like this shared scenario written once in the fixture, so both tests read as what they check. The tests must keep their meaning, and a failure during setup must still stop the test.

Right now both tests do the same thing inline. They call WriteStoredProject, then MoveDocTo with a first name. They create Elsewhere(second + "/00/00/00") and write "vreemd" into 00000001.nuv there, asserting that the write succeeds. They assert that ::OpenProject on WorkingDirectoryLocation() with the progress callback succeeds. Last, they remove Doc() and create a directory symlink from Doc() to the second folder. The only differences are "eerste"/"tweede" and "stukken"/"ander". Repeating the same sequence hides what each test is about and invites drift if one copy changes.

I'll add a fixture member next to MoveDocTo. It takes the found folder name, the other folder name, and the progress callback, and runs exactly this sequence. The callback stays a parameter rather than a member, because the tests declare a DummyDualCallback and OpenProject takes it by reference. Keeping it in the test keeps it alive for the rest of the test. It may also be wanted later, although that is unclear. The other folder name builds both the directories and the symlink target, so the two uses cannot disagree.

The catch is ASSERT_TRUE inside a helper. In a void function a fatal failure returns only from the helper, so the test would carry on after a failed open or a failed write. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE. That keeps the original behaviour, where a setup failure aborts the test. The helper must return void for ASSERT_TRUE to compile, and it does. ALinkChangedAfterTheOpenLeadsNowhereNew still snapshots TreeOf(Elsewhere("tweede")) after the helper returns. CopiesOutAreReadInTheFolderTheOpenFoundAndNeverMadeThere still exports to Elsewhere("uit"). Neither body needs any other change.

Nothing in production code changes, and no new test is needed. The two existing tests are the check: they should pass exactly as before with the same folder names. A deliberately broken open should still stop them at the setup line instead of running on. I'll write a comment on the helper that states the scenario in the same voice as the test comments: the doc moved elsewhere, opened through its link, then the link turned to a folder holding a stranger's stored document 1.